Saving a raw frame fails when the output name is long. The tool appends a suffix and the process id to the name for its temporary file. Near the file system's name limit, that temporary name is too long, so creating it fails and no frame is saved. Saving should work for any name the file system accepts. Readers must still never see a half-written frame.

Today SaveRaw first checks OutputRefusal. It then builds its temporary as path + ".tmp." + getpid(), fopens it, fwrites, fcloses and renames it over the target. It cleans up the temporary if any step fails. The weak point is the name. When the last component of path is already at or near the limit, the appended suffix pushes the temporary past it, and fopen fails before any byte is written. The pid suffix is also only unique per process, not per call. Rather than patch the name arithmetic here, I would hand the write to qz::file::WriteFileAtomically from platform/file/atomic_file_writer.h. By its name it is the shared atomic writer, and it probably shortens the base name so the temporary still fits. That keeps one implementation of this rule instead of a second copy that can drift.

The OutputRefusal check stays in front. On failure the message becomes "cannot write <path>: " plus strerror(errno). I still need to confirm that the writer leaves errno meaningful on every failure path. I also need to confirm it removes its temporary when it fails, as the old code did. A test should save under a 255-byte name and find only that file afterwards.